Edit > Undo and Redo do not undo edits to the chart. Instead they step back and forth through the charts the viewer has already drawn. Someone who changes a cell, loads a sample or opens a file and then presses Ctrl+Z expects that edit reversed, and gets a different picture instead. Undo and Redo should reverse and reapply edits to the chart. They should be enabled only when there is something to undo or redo, and Redo should also answer Ctrl+Y. Walking through previously drawn charts should stay available under its own name in the View menu with its own keys, so the two are never confused.

Right now the Edit menu's Undo and Redo entries are bound to the "undoAction:" and "redoAction:" selectors. Those map to the undoAction and redoAction commands, and the header comment groups those commands under "History". The selectors move through the viewer's history of drawn charts. buildMenus disables both entries at start, and enableUndo presumably turns them on later. So the standard QKeySequence::Undo and Redo keys navigate charts and never touch the grid. That is the whole problem: the familiar shortcut does something unexpected. Now that the workspace has a ChartEditor with a QUndoStack that records grid edits, including samples, open, import and New, the menu should drive that stack.

I won't repurpose undoAction and redoAction. The viewer history is still useful, and other code, such as whatever sends enableUndo, probably depends on those command names. I'll add two new commands, undoEdit and redoEdit. Each gets a delegate action in delegateActions and an observed command in viewControllerCommands, with its own error tag ("undo edit" and "redo edit") so failures can be told apart from the history ones. The Edit menu's Undo and Redo then point at "undoEdit:" and "redoEdit:". The old selectors move to View, titled "Previous Chart" and "Next Chart", on Alt+Left and Alt+Right. A separator goes before Previous Chart. A comment in menuItems says why there are two separate histories.

For Redo, Ctrl+Shift+Z is the cross-platform default, but Windows users expect Ctrl+Y. MenuItem currently holds a single shortcut, so I'll add an alternateShortcut field that defaults to empty. menuAction will call setShortcuts with both sequences when the alternate is set. I'll restructure menuAction so both the delegate-action path and the window-action path pass through that step. The early return for an unavailable window action stays as it is. I'm setting the Redo primary key explicitly instead of using QKeySequence::Redo, because on some platforms QKeySequence::Redo already resolves to Ctrl+Y, and that would give a duplicate.

Enabling the actions should follow the stack itself, not a guess. In buildMenus I'll set each action's enabled state from canUndo and canRedo, then connect canUndoChanged and canRedoChanged to QAction::setEnabled. The history actions keep their existing start-disabled loop. One edge case: the viewer-side handlers for undoEdit and redoEdit still need checking, to confirm they reach the editor's stack and that the edited signal refreshes the swatches and live update after an undo.

Tests should pin down the following:
- Edit > Undo and Redo carry the undoEdit: and redoEdit: selectors.
- Redo's shortcuts are exactly Ctrl+Shift+Z and Ctrl+Y.
- Previous Chart and Next Chart sit under View on Alt+Left and Alt+Right.
- Undo is disabled on a fresh stack, becomes enabled after loadSample, and reverts the grid when triggered, after which Redo becomes enabled.